The UI test helpers can clear a combo box and type into it, but they cannot type free text key by key into any focused control. They also cannot handle Chinese characters, which have no key of their own. Tests need to type mixed text, such as names, the way a user with an input method would.

The existing `Type` helper for a `QComboBox` selects the line edit's text, deletes it with a Delete key click, and then sends the text through `QTest::keyClicks`. That route works for ASCII. A character such as 张 has no key on the keyboard, so a key click built from it is not what an input method delivers. I want a general helper that takes any `QWidget`, so it works for line edits, plain text edits and the rest alike.

For each character below 0x80 I use `QTest::keyClick` with its Latin-1 value, which gives a real key press and release. For any other character I send a single `QKeyEvent` KeyPress with `Qt::Key_unknown`, no modifiers, and the character as its text, through `QApplication::sendEvent`. Qt's text widgets insert event text even when the key is unknown, so this probably mirrors what reaches the widget after an input method has committed a character. This needs the `QKeyEvent` include.

One thing to keep in mind is that iterating by `QChar` splits characters outside the BMP into surrogates. Common Chinese is all in the BMP. A test should type mixed text such as "A&B's 张三" and check that the widget's text comes out exactly as typed.